The publish tool's failures are raised with an aggregate-initialised error struct from its own error header. That ties every failure site to a publish-only type. Failures in the product ini writer should be reported through the shared tool error type instead. The exit codes and messages should stay the same, so scripts that check them keep working.

Today the product ini writer includes publisherror.h and throws PublishError built with braces. One place is the fail lambda in verifyReadBack, which returns the error carrying PublishContent. The other is the sync check in writeProductIni, which throws with PublishOutput. The same pattern repeats in the file packer, the release signer and the publishing driver. All of them are moving to ToolError, constructed with parentheses, and to the publishexit.h header. Probably the intent is one error type with a constructor that every tool can share. PublishExit stays as the code type: readAll still takes a PublishExit parameter.

I am keeping each exit code and message text exactly as it is and only changing how the error is constructed. The lambda still returns the error, and its callers still throw it. Whatever catches errors and maps them to the process exit status needs a look, so it catches ToolError now. A test should pin down that a corrupt or unwritable ini still exits with the content or output code and the same message.